The broker holds any number of messages for as long as they wait, so one slow consumer or a flood of sends to one queue can grow its memory without bound. Operators need byte limits, per queue and across the whole broker (--MaxQueueBytes, --MaxTotalBytes), so that producers pause or lagging subscribers get cut off before memory runs out. That requires the broker to know, at any time, roughly how many bytes each waiting list holds and how many all of them hold together, bookkeeping included.

At present, TPendingQueue counts only entries in size_, and BuildMessage produces a TBrokerMessage whose messageId, headerBlock and body are plain strings with no notion of size. No limit can be enforced without walking every bucket. Messages are immutable once built and shared through shared_ptr<const TBrokerMessage>, so I can fix a cost on each message in BuildMessage and trust it to stay the same for every add and remove. I use the strings' capacity() rather than size(), because capacity is what is actually allocated. I add sizeof(TBrokerMessage) and a fixed kHeldOverhead of 96 as a rough figure for the control block, allocator headers and queue slot.

The queue keeps bytes_ and, optionally, a shared total that it updates through Add and Remove. This lets the engine check a per-queue limit and a global limit cheaply. Every way in or out must stay symmetric. PushBack and PushFront add the cost. PopFront subtracts it before the front entry is destroyed. Sweep must read the cost before take(*it) may move the entry away. Clear subtracts the whole bytes_, so the shared total drops too. The destructor calls Clear, so a queue that goes away returns its bytes. Copying is deleted, because a copy would count the bytes twice against the same total. I also need TakeFront to hand the entry out, probably into an unacked list with its own byte count. Like Front, it assumes the queue is not empty and takes bucket 0 last without checking it. A message fanned out to several subscriptions is counted once per holder. That overstates the memory of a shared copy, but it errs on the cautious side.

Tests should check that Bytes() and the shared total match the sum of costs after each of these: push, pop, take, a partial sweep, clear, and destruction.